When another program destroys one of our windows at the X11 level, for example with xdotool windowclose, Qt still believes the window is shown. Asking to show it again then does nothing and the window is gone for good. Showing it again should bring the window back.

Qt learns nothing when an outside client destroys the native X11 window. The widget stays isVisible(), its QWindow keeps the dead handle, and show() on a visible widget is a no-op. Before re-showing, I need to detect this case and reset the widget. I'll ask the server directly with xcb_get_window_attributes on the winId. Only a missing reply together with a BadWindow error (XCB_WINDOW) counts as "gone". Any other failure, a missing connection or handle, or a widget that is already hidden leaves things alone. Both reply and error must be freed.

Order matters. If I hid the widget first, Qt would try to unmap the dead window. So I call handle->destroy() first, and then hide() only marks the widget hidden, letting the next show() create a fresh native window. The header comment must describe this contract. Callers that re-show windows probably need to call it first, and that still needs a look. A test should kill the native window externally and check that show() brings it back, and that a live or hidden window is untouched.